The batch pricing kernel takes only two passes at a time, in pairs, even on x86 processors that have AVX2 or AVX-512. I want it to run four or eight passes at a time in those wider registers when the processor has them. The shared pricing formulas must serve every lane width, and each pass must still give exactly the scalar result.

This header holds the formula stages shared by the double and Pair paths. d1_of computes (L + g)/v + v·half, and call_price computes N1·S − (N2·D)·K. Both are plain inline templates over V. The header also defines sqrt_lanes, which is Pair-only: it uses sqrtpd under SSE2 and otherwise makes two math::sqrt calls. It includes libm_lanes.h. That header is being folded into libm.h, which now chooses between the own lane functions and the per-lane C library calls. The wider lane types come from a separate header, and the kernel dispatches to them once per call. So the include of libm_lanes.h has to go. sqrt_lanes also has to stop living here as a Pair-only function, because a square root over lanes has to work for the wider types too. Its new home, and every caller of sqrt_lanes, still needs a look.

The wider paths get their speed from having whole groups of passes flattened into one straight-line block. Plain inline is only a hint, and at 16-way unrolling GCC may decline it. So I mark d1_of and call_price [[gnu::always_inline]], the same as pdf_exponent and cdfN_from_exp. The scalar bsc keeps using these templates with V = double. A test should check that every lane of every width matches the scalar bsc bit for bit, including a negative sqrt argument, which gives NaN.